Reading a history document is slow when its minutes are out of order: each minute is slotted into place by walking back from the end. It also keeps minutes of any age. Decoding should take time proportional to the document whatever the order, and return only the last 24 hours.

Today `decode` feeds each parsed minute to `insertBucket`. That function is meant for a minute at or near the end, so a shuffled or reversed file costs quadratic time. Every minute is also kept, however old or far in the future. Trimming afterwards with `trimToLastDay` would not fix the cost. Sorting first would help, but it still holds the whole file and pays n log n. Instead I give `decode` a `nowSeconds` and gather the minutes into one slot per minute of the day. Each minute then costs the same, and the result is bounded to a day. The callers (`readContents`, `loadOrSetAside`, `read`) must pass the time through.

The edges are an open lower bound (now minus a day is excluded), an inclusive upper bound (now itself is kept), and future minutes from a clock once set ahead being dropped. The slot index assumes minutes fall on minute starts; I should check that `decodeMinute` guarantees this. Tests should pin down shuffled input coming out oldest first, same-minute merging, and both boundaries.